When a save is refused because other users changed fields meanwhile, the message lists raw field names like "d_remark" or "All_Remark". Remarks should be named as the sheet shows them ("D区说明", "总说明"), and price cells by their code, so users can find what changed.

changedMeanwhileText currently joins the field names it is given with "、" and drops them into the message. Cells read fine that way because their names are the codes on the sheet, like A102. Remark names are internal column names, though, and may arrive in any case, such as "d_remark". The user never sees those names on the sheet. I want one place that turns a field into the label a user recognises. Other messages probably need the same thing later, so I make it a public static fieldLabel on PriceTable rather than burying it in the message code.

fieldByName already normalises a name to its canonical field, so I use that first. "All_Remark" becomes 总说明. Any other name ending in "_Remark" becomes its first letter plus 区说明. Everything else passes through as the canonical name. fieldByName returns an empty string when the tables have no such field, so in that case I fall back to the original text rather than show an empty label. The test should check a mix of one cell, a lower-case section remark and the overall remark, and compare the whole message string.